Opening a day of history in the table view is too slow. A single day can hold hundreds of thousands of rows, and the per-row handling of timestamps costs more than everything else in a row: reading each text time and writing it back out as "dd/MM/yyyy HH:mm:ss". The aim is for a day to open within the benchmark's target of under 1000 ms. The same timestamp texts must still be accepted, and dates must still display exactly as they do now, with nothing lost or shown differently.

Today `historyDateTime` passes native QDateTime values straight through and turns QDate values into the start of their day. Any other value is turned into trimmed text, and `QDateTime::fromString` is tried against five formats in turn: slash or dash dates with a space, dash dates with a "T", and slash or dash dates with a ".z" fraction. Text that arrives in a late form is parsed up to five times before it succeeds. `historyValueText` then formats every QDateTime with `toString` and a format string. Both calls interpret their format string on every row, and at history scale that is where the time goes. The tree builder has the same cost, because it formats "dd/MM/yy" and "HH:mm:ss" through `toString`. It probably needs the same treatment, and the benchmark should time the ODBC fetch by itself so I can see what share of the total the driver accounts for.

All the accepted forms share one layout, with fields at fixed positions. So I will read the text by position in a single pass: check that the separators at indexes 4, 7, 10, 13 and 16 are right, then read the digit runs into integers. The two date separators must match each other, both '/' or both '-', so mixed text still fails as it does now. I will build the QDate and QTime and rely on their `isValid` so that a date like February 30 is still rejected. A faster cache of parsed results or a single combined format for `fromString` would still leave Qt's format interpreter on every row, so reading by position is the change that removes the cost. For output, a fixed `snprintf` into a small Latin-1 buffer does the same job as the format string, much more cheaply.

There are edge cases where the new reading is slightly looser than the old formats. A 'T' is accepted after a slash date too, which none of the five formats allowed. After a '.', only up to three fraction digits are read, as hundreds, tens and units of milliseconds. Anything past index 22 is never examined, so a longer fraction is cut short rather than rejected, and a bare trailing '.' gives zero milliseconds. I think this looseness is harmless for data the database writes, but I will note it. Text shorter than 19 characters, or with anything other than '.' at index 19, is invalid.

On the output side, the old `toString` gave an empty string for an invalid QDateTime. The new formatting would print whatever `day()` and `hour()` return for invalid values. It needs a look whether an invalid QDateTime can get past the `isNull` check at the top. If it can, I should keep the guard.

Tests should cover each of the accepted layouts, with and without a fraction, and check that the resulting QDateTime equals what `fromString` produced, including local-time handling, since both build a plain local QDateTime. They should also cover surrounding whitespace, and rejection of mixed separators, wrong lengths, non-digits and impossible dates. For output, they should assert the exact strings: "dd/MM/yyyy HH:mm:ss" with zero padding and four-digit years, and the tree's "dd/MM/yy" built from the year modulo 100.